Box files can be changed by other programs and sync tools while the app is running. A stamp check cannot catch a second same-size write that lands within one file-clock tick, because the stamps match, so such an edit would be missed. Edits from other programs must never be lost or silently overwritten.

Today FileStamp records existence, size, modification time in nanoseconds and file id, and its equality is defaulted over all of them. Code that remembers a stamp for a box file and later compares it would treat "same stamp" as "same content". That is not true when a write lands within one tick of the file system's clock and keeps the same size. On the non-Unix path the time is also only millisecond precise. I add a `settled` flag, set when StampOf finds the modification time older than a margin well beyond one tick. A stamp that is not settled proves nothing, and the caller must read and compare the bytes.

`settled` must stay out of equality. Two stamps of the same unchanged file, taken before and after the margin passes, should still compare equal. So the defaulted operator== becomes an explicit comparison of the four state fields. A test should pin down three things. Stamps that differ only in `settled` compare equal. A freshly written file stamps as unsettled. The refresh rereads such a file even when the stamp matches.